Hand-written profiles are checked too loosely, and the errors they produce are vague. A file saved with a UTF-8 byte-order mark, as many Windows editors do, fails as invalid JSON. Two LEDs can carry the same key label, differing only in case, or resolve to the same key id, so a typed key or an application's key id becomes ambiguous. Range errors read only "out of range", without the allowed bounds. Pointing the host at a directory, an unreadable file or a huge file gives an unhelpful message, or the host tries to read the whole thing into memory. Profiles should load despite the mark and fail early, with clear reasons, on ambiguous keys and bad files.

Right now `ProfileReader::number` accepts any finite value whose magnitude is at most 1e6 and fails with a bare "is out of range". Every caller then layers its own check on top. `integer` re-checks min and max and writes its own "must be between" message. The device reader rejects a negative width or height, and the LED reader rejects a negative left or top, each with a different wording. So one kind of fault produces three styles of message, and the generic one never says what is allowed. I'll make `number` take min and max itself and report "must be between X and Y". `integer` then passes its bounds straight through instead of testing again. A small `length` helper covers millimetre values with an upper bound of 1e6, a square of 1 km. Desk offsets run from -1e6, while LED positions and all sizes run from 0. The bounds need to print cleanly, so I'll format them with `%.10g`, which keeps 1000000 and 2147483647 free of exponents and decimals. The existing rule that an LED's width and height must be above 0 stays, because 0 passes the range check but is still wrong.

For key labels, I want a label to name one key when typed. The console is also being changed to accept labels in any case, so uniqueness has to ignore case. I'll keep a map from each case-folded label to the place it was first seen, across the whole profile, not per device. That way the error can point to the earlier LED. Key ids get the same treatment. Any LED with a key label or a vendorKey takes part, and its `pressKeyId()` must not already be taken. If vendorKey is 0 the id is the LED id, and the message says so, because otherwise a clash between two LEDs that never mention a key id would be puzzling. An LED with neither a label nor a vendorKey is not a key, so it stays out of the map. These maps live on the reader, so each parse starts empty. That probably holds because a fresh reader is made per parse, though I should confirm it.

The byte-order mark is easy to handle. `parseProfile` drops a leading EF BB BF before the syntax check runs. Nothing else about the text changes, so line and column numbers in error messages stay the same.

Reading the file with ifstream and rdbuf gives "cannot be opened" even for a directory on some platforms, and it never gives a reason. I'll check for a directory first with `std::filesystem::is_directory`, using the error_code overload so the check itself cannot throw. Then I'll open the file with fopen and report strerror(errno) if that fails. I'll read in chunks and stop once the text exceeds 16 MiB, so a wrong file is never pulled whole into memory. After the loop I'll check ferror, saving errno before fclose can overwrite it.

The console side relies on this uniqueness. Its key lookup becomes case-insensitive and key ids start at 1, and only a profile with no case clashes keeps that lookup unambiguous.

Tests should pin down several things. A profile starting with a byte-order mark should parse. The exact range messages for capsMask, deskLeft, width, a huge id and left should be checked. A label repeated in a different case should fail, and so should a vendorKey that collides with another LED's id. For loading, a directory path, a missing file and an oversized file should each give their own message.